The window tests for the platform 61/7 sensor window each carry their own copy of the same input helpers. One types into a field and leaves it; the other clicks a label and picks an item from its pop-up. The frm5 and frm6 tests carry copies of these too. Each test that needs fresh live values also advances the fake clock by hand and runs an activation pass. These copies can drift apart and make the tests harder to read. I want every window test to share one way of typing, picking and polling. The tests should check exactly what they check today.

The frm61 test file defines two helpers in its anonymous namespace. `type` clicks a `QLineEdit`, sets its text and presses Return, which is what leaving a field after typing does. `pick` schedules a zero-delay `QTimer` that triggers a menu action and closes the pop-up, then clicks the label that opens it. The frm5 and frm6 test files each have their own `type`, and the platform 5 round-trip test has its own `pick`. The copies are nearly identical, but they are separate code, so a fix to one (say, how the pop-up is dismissed) would not reach the others.

I am moving these into a shared `windows/window_input.h` in `kelvo::test`. Each test file then includes that header and drops its copy. In frm61 that means deleting both helpers and the `<QTimer>` include, which only `pick` needed. The existing calls like `type(window61.txbAlarm061Level[0], "400")` resolve to the shared function unchanged. Frm6OnSensor keeps its convenience overload that takes a control name, but it forwards to `test::type` with the namespace spelled out. Without that, the member would hide the free function. Its calls on real fields become plain `type(...)` instead of `w.type(...)`. The eeprom diff loop in the frm6 safety test uses a shared `changes` helper rather than its inline loop. That helper probably goes wherever frm5's copy ends up, and I should check that it takes the eeprom array type the frm6 test passes.

The other repeated pattern is polling. Four frm61 tests write `rig.t.clock.advance(2100)` followed by `activationPass()` to get one poll of live values. I'd rather the fixture say what it means. I'll use `w.poll()` on `WindowOnSensor`, which probably wraps exactly that advance and pass. I need to confirm its interval matches the 2100 the tests use now, or the status-colour and alarm tests could stop seeing a fresh read. I am leaving the frm6 VAV test's bare `activationPass()` calls alone, because they are not preceded by a clock advance.

While I'm in the alarm test, I'll tidy the branch that builds the `shown` string from either the three `txbAlarm061Status` fields or the platform-7 pre/main pair. Collecting the right fields into one vector and running a single loop reads more plainly. The loop already `continue`s when there is no O2 channel (platform 61 version 1), so only 61 and 7 reach the branch, and defaulting to the 061 fields with an override for 7 covers both.

In frm5 I'm folding the network-ID test and the non-numeric baseline test into the table-driven "leaving a field" test. Each case gives the field, the typed text, what is shown back and the stored bytes. The ID cases store nothing until `FormRead`, so the final check on byte 208 stays after the loop. The round-trip test's runs of byte expectations become an `expectBytes` lambda. The values must be carried over exactly, including 32 at 0 * 32 + 16.

None of this should change behaviour. The test is that every moved assertion still runs with the same inputs and expected values. That includes the typed-ID cases still showing "29", the baseline "abc" still storing 128 and 0, and the polled status and alarm texts appearing after `poll()` just as they did after the manual clock step.